On this desktop the browser's context menus still name Windows programs: "Open in" offers Notepad, Windows Explorer and Command Prompt, whatever the user actually has installed. Commands that cannot work right now, such as Manage disks with no disk utility installed or renaming a drive, look just as available as the rest. Opening a file whose default program has to run in a terminal, on a machine with no terminal emulator, probably gives the user no clear reason. The menus should use the desktop's own program names, grey out what cannot run, and say plainly why a file cannot be opened.

The item-command tests currently expect the "Open in" submenu to read Notepad, Choose Program..., Windows Explorer and Command Prompt, and Computer's menu to show Manage disks and a drive's Rename as ordinary entries. MenuText records visibility, the default marker and checked state, but it ignores whether an action is enabled. A greyed entry would therefore look identical to a live one, so the tests could not catch a command offered when it cannot run.

The cause is that the menu labels are fixed strings in the shared menu data, left over from Windows. I am changing those fallbacks to neutral names: Text Editor, Tarnwick for the browser itself, and Terminal. The product code should then take the real name from the desktop entry that would handle the item. In this test file I add a "~" suffix in MenuText for disabled actions and update its comment, so every expectation also pins down what is greyed.

For the tests to be deterministic they need a desktop whose programs are known. I am building a small NamedDesktop fixture. It writes desktop entries for "Named Editor", set as default for text/plain through mimeapps.list, for "Named Terminal", and for "Named Log Viewer", which has Terminal=true and handles text/x-log. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the test folder, sets TERMINAL or unsets it, and narrows PATH to an empty bin folder so that no disk utility can be found. The fixture saves the original value of each variable, or the fact that it was unset, and restores it in the destructor. Without that, later tests in the same process would inherit a broken PATH. The fixture distinguishes "unset" from "empty" by storing a std::optional, which is why the file needs the optional header.

I also considered comparing the menus by command ID, and the search window test does move that way because its concern is which commands appear, not their labels. Here, though, the names are the point, so this test keeps comparing text against the controlled desktop. A program row still offers only the editor, and a folder row now reads Tarnwick and Named Terminal. Manage disks becomes greyed because the narrowed PATH holds no disk utility. A drive's Rename is greyed both with and without a clipboard.

The new failure case uses a desktop with no terminal. It makes a folder holding app.log, selects it and calls OpenSelected. It then captures the next message box text and expects exactly "Named Log Viewer runs in a terminal, and no terminal emulator is installed." That pins down both that the program's own name is used and that the missing terminal is given as the reason. The product side still needs a look. It should detect a Terminal=true entry, check for a terminal emulator, and report the problem before trying to launch. It should also resolve the MIME type of a .log file to text/x-log, which I assume the shared MIME database provides.

Other tests that matched on the old labels need updating. The search window's "Open in" check moves to command IDs, since its names now come from the desktop. The other drag and drop tests that are changing alongside this do not depend on the labels, but I will run the whole suite in case some other test still relies on the Windows names or on PATH.